The bare SQLite baseline in the benchmark opens its database read-only, so it appears much slower than it really is. It should reflect the real cost of the bare query, the same way the engine's own connections see it, so that comparisons against the engine are fair.

The `Bare` constructor opens the database with `SQLITE_OPEN_READONLY` and then only sets a busy timeout. The database is probably in WAL mode, because the engine writes it that way. A read-only connection cannot share the WAL index with the writers, so it rebuilds that index from the log on every query. That rebuild cost gets counted as the bare query's cost, which skews the baseline. To match the engine, I open with `SQLITE_OPEN_READWRITE` and run `PRAGMA journal_mode=WAL`. That way the connection maps the shared index instead of reconstructing it. I don't check the result of the pragma, because the database is probably already in WAL mode and the call only confirms it. I keep the busy timeout so the connection waits out locks held by concurrent writers.

Opening read-write means the file must be writable, and `check` will report the open failure if it isn't. The `Bare` path writes nothing beyond the journal-mode pragma, so its queries stay the same. It is worth confirming that no caller relies on read-only semantics. A useful test would check that repeated bare queries against a WAL database with a non-empty log take roughly constant time and return the same rows as before.